Every block evaluation goes through the tree walker, which decodes each expression from its cells every time it runs. Blocks run again and again, such as loop bodies and function bodies, pay that decoding cost on every pass. We want hot blocks to run faster by reusing work across runs. Results, errors, stack frames and interruptions must stay exactly as they are with the walker, and tracing must keep reporting every step.

Today eval_block keeps current_position->w1 up to date and loops over eval_expression from head. It returns as soon as stack::pending() is set, stops once the position reaches limit_of(node, end), and calls stack::reset() between expressions so that only the last value survives. eval_one calls eval_expression once, in result mode. Both are the only doors into running a block, so they are where a faster tier has to come in.

A compiled tier now sits beside the walker. I call compiled::init() at the end of init(), once the held buffer exists, so it can read its mode switches and hook the memory manager's drop of code. In eval_block, when compiled::run_q() allows it and compiled::run_block takes the block, I check only stack::pending() afterwards. Otherwise the old loop runs as before. eval_one likewise tries compiled::run_one and falls back to eval_expression, taking the next position from whichever one ran. Both entries promise to return false having done nothing, which keeps the fallback correct. I keep the gate in run_q() rather than checking tracing_q here, so one place decides. The tracing branch after the loop is left where it is.

The edge cases are guards that fail halfway through, when the compiled code hands control to the walker at the source position, and blocks whose cells change, which must drop their forms. Tests should run the suite with ZUV_COMPILE_ALL and with ZUV_PLAIN_WALKER and expect the same values, the same errors, the same pending state and the same next positions from eval_one.